The string ids for "Yes" and "No" are named only on the plug-in side, so the lower layers load 100 and 101 through bare numbers or private constants. Give those ids a single shared name usable by every layer, so the numbers cannot drift apart.

Today sidYes = 100 and sidNo = 101 sit in the plug-in's StringId enum, in omx::plugin. Code below the plug-in cannot reach that header, so it copies the values instead. The options code keeps kYesStringId and kNoStringId for YesWords and NoWords. The frame builders keep kYes and kNo for RGYesNo, YesRow and NoRow. SwitchedYesNo just calls LoadStr(101) and LoadStr(100). I move the two names into a BaseStringId enum in base/string_table.h, in namespace omx, next to LoadStr. The plug-in header includes it, and code in omx::plugin still finds sidYes and sidNo through the enclosing namespace. Moving the names down is better than having lower layers include a plug-in header, which would turn the layering around. While in the plug-in enum, I also name id 123 as sidNoSuchObject, filling the gap between 122 and 124. Code that may still load 123 by number needs a look.

Every copy of the values has to go. SwitchedYesNo must keep its current order: it returns No when OptionIsYes is true. A test should check that LoadStr(sidYes) and LoadStr(sidNo) return the table texts for 100 and 101. It should also check that YesWords and NoWords, and the YesRow and NoRow defaults, are unchanged.